Today the duplicate-entry cleanup only works when you name a library file, and it opens and commits that file on its own. Other operations, such as merging libraries, cannot clean a library they already have open as part of their own transaction. They need to be able to, so that a merge can remove repeats before the new library is kept.

Right now `CleanLibrary` opens the file from `typedPath` and sets up the progress window titled "精简构件库". It then calls `BeginTrans` directly, runs `CleanTable` on every non-system table (swallowing `DaoException` per table), and calls `CommitTrans`. Because the open, the progress handling and the transaction are all tied together, a merge that holds its target open, possibly as a new database file that only appears once it is complete, has no way to reuse this cleanup. I want to move the loop into a function that takes an open `dao::Database&` and an optional progress pointer. It will use a `dao::Transaction` instead of the raw calls, so that it probably nests inside a caller's transaction rather than committing on its own. Passing a pointer means callers without a window can skip progress entirely.

`CleanLibrary` will then shrink to open-and-delegate. It keeps its existing behaviour of closing the progress window and rethrowing on `DaoException`. Merge can use the new function on its target and report the count through its new `repeatsRemoved` out-parameter. Tests should check several things. Per-table failures are skipped while the rest are still cleaned. The count returned is the number of entries deleted. A null progress pointer works. Running the cleanup inside an outer transaction does not commit early, so rolling back the outer transaction leaves the library unchanged.